Message lists that survive a restart come back with their text only, and the list model has no idea when each line was written. The UI needs a time for every line, both for lines appended in this run and for lines restored from the session journal, so it can show or sort by when each message appeared. Restored lines should carry the time they were journalled.

Today SessionJournal::loadLines answers with a plain QStringList. The database already stores a time per line, since appendLine passes timeMs and the table has a `t` column, but the load query selects only `line`, so the time is lost on the way back. I want the answer to carry both texts and times. I will use a small JournalLines type in its own header with parallel `texts` and `timesMs`. LinesCallback, the JournalResult member and SessionJournalDatabase::loadLines then all switch to that type. Going with a pair of lists rather than a list of structs keeps the text side close to the QStringList it replaces.

On the MessageLog side there must be a times vector that stays in step with lines on append, clear and takeLines. There will be a `timeMs` role and a timeMsAt accessor that gives NaN outside the list. Lines appended before the key was set should be journalled with their own times, not one shared "now". The resume line is written at timeMs, so it should come back with that time. A test should check that a line restored after a restart has a time between the moments just before and just after it was appended.